Search results whose real file path runs past the system's 260-character limit cannot be used today. Opening such an entry reports that the command is too long, even when the finished command would fit the host's 520 characters. Copying the entry's real path fails the same way, even into a larger buffer. A long absolute path can still reach the file, so these entries should open and copy like any other. A long path that is relative cannot reach a file, so it should still fail cleanly. Copying into a short field should keep filling it as it does now.

Today `BuildOpenCommand` quotes the real path into a `kPathCapacity` buffer through `PutRealPath`, and it returns `kTooLong` as soon as that buffer overflows. `FormRealPath` writes into the caller's capacity, empties the path and returns false on overflow. The existing test pins that limit down: a base of 250 characters plus a backslash plus an 8-character name fits at 259, and one more character fails. So the path alone decides failure, long before the command's own limit of 520 is reached. That is the wrong check. The question is whether the path can reach a file and whether the whole command fits.

I want the real path formed in one place that the open command and the copy both use. So I am moving `PutRealPath` and `FormRealPath` out of this code into a shared `common/real_path.h`, with their own tests there. This test file then only checks how the entry command and the copy use them. The path goes into a buffer of `kRealPathCapacity`. An entry is at most 259 characters and the BaseDirectory is at most 259, so the path always fits and never overflows. Then I ask whether the path is usable. I call that check `IsReachable`. Probably it accepts anything under 260 characters and, past that, only an absolute path, since only the long form reaches such a file. The quoting moves into the command writer, so the command's own 520 becomes the only length limit.

I could simply enlarge the quoted buffer and keep the overflow test. I am not doing that, because it would let a long relative path through, and that path cannot open anything. The rule has to be reachability, not size.

The open-command test uses a base of `C:\` plus 256 characters, which is 259 in all, and a 240-character file name. That gives `&EDIT "…"` at exactly 508 characters, which must be built. An `&EXEC my-editor --line=%d %s` template with the same entry comes to 527, so it must fail as too long. The same base without its drive, which is 256 characters and therefore relative, must also fail even though its command would fit.

For `CopyRealPath` the copy keeps its current semantics: it fills the destination and adds a terminator only when the path is shorter. I will test a 460-character path into a capacity of 500. The path must arrive whole and terminated, with index 500 left untouched. Into `kPathCapacity` the first 260 characters must arrive with no terminator, just as the short-destination test already expects. With the relative base the copy must fail and clear all 500 slots.

The existing 300-character case still fails, but now for a different reason. No entry's name can be that long, and the path length is no longer what stops it. I will say so in a comment. The test needs `<vector>` for the oversized destination, and a sentinel past the given capacity to catch writes beyond it. I still need to check the other callers of the old `FormRealPath` declaration after it moves. I also need to check how `IsReachable` treats UNC paths, which count as absolute.